When a file dialog is opened without a title of its own, it shows a blank title bar instead of the usual system caption such as "Open" or "Save As". An untitled dialog should fall back to the standard system wording so it stays clear to users.

RunFileDialog fills an OPENFILENAMEW request and always points lpstrTitle at title.c_str(). When the caller leaves the title empty, that is a pointer to an empty string, not a null pointer. The common dialog treats an empty string as a real title and draws an empty caption. The system default ("Open" or "Save As", matching GetOpenFileNameW or GetSaveFileNameW) is only used when lpstrTitle is null.

The fix is to pass nullptr when title is empty, the same way lpstrInitialDir already falls back to nullptr when folder is empty. I prefer that to having callers supply a "Save As" string themselves, because the system caption is already localised and already matches the dialog mode. A non-empty title still goes through unchanged. Other call sites of platform::filedialog probably need a look, in case any pass a placeholder title to get around the blank caption. A test should check that an empty title yields a null lpstrTitle, for both open and save, and that a non-empty title is passed through.